The denormal guard on the ladder filter states widens every float to double just to compare it with 1e-6. It should stay in single precision. The set of values it zeroes must stay exactly the same, so the filter output does not shift at the threshold.

Today guardDenormals casts each of ladderIn and ladder1 through ladder4 to double and zeroes it when its magnitude is below 0.000001. That is five identical lines, each with a float-to-double widening. The trouble with simply writing < 1e-6f is that the float nearest 1e-6 lies just below the double 1e-6. The current code zeroes that float, but a strict float compare would keep it. The next float up is already above the double threshold and is kept either way. So for floats, |x| < 1e-6 is the same test as |x| <= 1e-6f, and I use <= with the float literal. Nearby code reads responses "against the double thresholds", so matching the double behaviour exactly, rather than moving the cut point, seems right.

I fold the repeated lines into one small per-state helper that takes the float by reference, and I note the equivalence in its comment. Because fabs handles the sign, negative values mirror positive ones. The existing test should gain edge cases: 1e-6f becomes zero, -1e-6f becomes zero, and std::nextafter(1e-6f, 1.0f) survives unchanged.